In a headless run, standard output does not read well on a terminal. It carries the console's raw bytes, so umlauts arrive as code-page bytes instead of UTF-8. Pages the launcher draws by moving the cursor, and its menu bar as it moves, probably come out scrambled or repeated. A fatal stop's message appears on standard output and then again on standard error. Standard output should instead hold the console's text as the 80-column screen showed it: valid UTF-8 lines no wider than the screen, each page once across both streams, and the last line ended.

The stop-message test currently accepts the duplication. Its ExpectMessageAsPrinted trims blank lines from standard output and then requires the text after "veldoranth: " on standard error to appear again as whole lines at the end of standard output. Other tests look for "erf\x81llt" and "Ung\x81ltiger" in the program's output, which shows that standard output passes code-page bytes straight through. That works for a log that only a test reads. It does not work for a person at a terminal, and a page drawn with the cursor set to each side comes out as a stream of fragments rather than rows.

The cause is that the console stream is treated as the terminal's text, when the truth is the text screen. What the player saw is the screen's content at the moment it is about to be lost. The new HostSink::OnConsoleText hook carries exactly that: UTF-8 lines from TextScreenLines, handed over when a clear, a scroll, a mode change or overwriting text would lose them, or at the end. When the run stops, EndConsoleText(false) drops the screen's last content, because that content goes out as the stop's message on standard error. Standard output then no longer repeats it. Converting bytes to UTF-8 on the fly would fix only the umlauts, and filtering duplicates after the fact would have to guess which rows a redraw replaced. The screen already knows both.

The stop-message tests now pin the message exactly. Each damaged-file row gets its full expected text: the "File too short" sentences with their byte counts, the two-line MegaBuffer2 message with its blank line, and "File not found error: ALL.FIL". The check also requires that this text is absent from standard output. RunApart gains a retraces count so the launcher test can run longer than 400.

For standard output itself I check what a terminal needs. The output must be valid UTF-8, with lead bytes below 0xC2 and truncated sequences rejected. No line may exceed 80 columns, counting code points, not bytes, so the frame characters count as one column each. The output must end in a newline, so that standard error starts a line of its own. The refusal pages also need a run with little memory, and a subprocess cannot set that. So RunWithHeap runs the game in this process through host::Run, with SetArenaHeapLimit applied inside the game function. It captures descriptors 1 and 2 with dup2 into temporary files and restores them, and resets the limit afterwards. It flushes stdout before and after so that nothing leaks between the streams.

The refusal test covers the no-VESA case run as the program, a 4000000-byte heap (one arena), and a 1000000-byte heap with --no-vesa. In each case the exit code must be 1, the case's sentence must appear once on standard error, and that sentence, "VELDORANTH - DEMO" and "INSTALLATION ABGEBROCHEN !" must each appear once across both streams. The launcher test scripts five downs and an enter starting at retrace 300 and runs with 800 retraces. It expects exit 0, an empty standard error, and the closing "Thank you for playing" lines ending the output. Each menu entry must appear exactly once, on a row that starts with "║ " and ends with " ║", so a moving bar must not repeat entries or break the frame.

Elsewhere, the two expectations that use \x81 become \u00fc. The header with TextCursorRow gains TextScreenLines and EndConsoleText, and HostSink gains the new hook, with a unit test on the screen-level hand-over. The host's headless sink still needs to write OnConsoleText instead of the raw console text, and that needs a look.